When the CLI prints a file or folder name, raw bytes from the filesystem go straight to the terminal. This affects folder hashing lines, error lines and the "Press Enter to close this window" error path. Names with control characters or invalid UTF-8 can garble the terminal or make the output misleading. Every name the CLI echoes should be shown in a printable, unambiguous form.

In HashFolder the walk callback formats each line with the raw `path`. This covers the per-file ERROR lines, for both a walk error and a failed HashFileWithContext, and the normal "path,label,digest" line. A name with escape sequences, newlines or bytes that aren't UTF-8 is written to the terminal as-is. A newline inside a name can also split one CSV row into what looks like two. The same happens in runShellHashWithWait. There the error message is printed before "Press Enter to close this window." and can embed a path. I'll pass each of these through `base::PrintableName`, which lives in base/format.h and needs its include here. I'll do the same at the other CLI output sites: Finish, the single-file and batch printers, and the verify problem lists. That keeps the treatment consistent across the CLI rather than escaping in only one spot.

I apply it at print time rather than on the stored path. The path must stay byte-exact for the actual hashing and file opens. Only what reaches the user's screen changes. Error messages from `err->Message()` are left as they are in the folder lines. Only the path field is rendered there. In the wait path the whole message is rendered, because it is the only value printed on that line.

A test should feed a name containing a control character and invalid UTF-8. It should check that the folder output line contains the printable form and no raw control bytes. Ordinary ASCII names should print unchanged, which probably depends on how PrintableName treats plain names and needs a look.